The first-start language choice, its bilingual "no translation file" notice, and the choice of which language file to load all live inside the main window's methods. Because of that they cannot be checked without building the window. This logic should be reachable and testable on its own, with the same behaviour as today.

Today frmKorvaneUpdate::ChoisitLangue works out the language itself. It keeps French when the system code is 12. Otherwise it tries LangueDuCode on the system's number, falls back to French, and for a non-French system queues a long English-and-French notice built around TitreProgramme(). ChargeLangue picks no file for "Français", compared case-insensitively. Otherwise it takes CheminLangue and then clears the path when a QFile cannot open it, so a missing or unreadable file speaks French while the setting keeps its name. It then derives a QLocale::Language from the file's "CodeLangue". None of these decisions need the window. I am moving them into free functions in this header next to CheminLangue and LangueDuCode. Those functions are LanguePremierDémarrage, which returns the language plus a sansFichier flag, AvisSansFichierDeLangue, FichierDeLaLangue and LangueDuFichier. The window then just assigns the results and appends the notice.

Returning a small struct keeps the decision pure. Pushing straight into avis would tie it to the window again. The window file then no longer needs nombres.h or QFile. That is probably because the code-to-language lookup moves into LangueDuFichier, and that part still needs a look. Tests should cover several cases. Code 12 gives French with no notice, and code 0 gives French with the flag set. A known code gives its first language. An unknown code gives French with the flag set. "français" in any case gives an empty file, and so does a missing or unreadable file. A number no language has gives AnyLanguage.